The declarations of the toolbar and tree-view image lists in this header are wrapped by hand and do not match what the project's formatter produces. Please bring them into the formatter's layout so formatting checks stay clean, with no change in behaviour.

Right now `ilButtons` and `ilTVIcons` are 16×16 image lists whose name lists are hand-wrapped and aligned under the opening brace. I want to re-lay them out the way the formatter does. `ilButtons` gets its width, height and name list on separate lines. `ilTVIcons` gets its arguments aligned after the brace. `ilSortierung` already fits on one line, so I leave it alone. I am not hand-picking a layout, because the formatter would only rewrite one again.

This is a whitespace-only edit. Every name must keep its exact spelling and its order. The toolbar buttons probably look their images up by key, and the tree nodes use keys like "Datenbank" and "Felder". Any position-based indexing would also break if the order shifted. No new test is needed. The main-window load test, which checks that each button's image key matches its button key, should still pass unchanged.